The catalog record for one stored file in an eBook is called `TCompDef`, and it lives in `core/CompDef.h`. That name says nothing about what the struct holds: a file offset, a stored size, a title, keywords and three flags for one stored file. Anyone reading the eBook layout comment, the `Catalog` API or the stored-byte readers has to look up the header to learn what a "comp def" is. The type should get a name that describes it. The stream format and all behaviour must stay exactly as they are.

Today `TCompDef` is the per-entry record. The header comment calls it "the catalog entry of one stored file of an eBook", and it is read with `CreateFromStream` and written with `SaveToStream`, in the order FileOffset, StoredSize, Title, Keywords, then three flag bytes. This header declares `ReadStoredBytes` (both the path and the `ByteReader` overloads) and the `StoredBytesReader` constructor in terms of it. The layout comment at the top also names it in step 4. The name is unclear, and the header's own comment already gives the better description. So I'm renaming the struct to `StoredFileEntry` and moving the header and source to `core/StoredFileEntry.h`/`.cpp`. A type alias from the old name would only keep the confusing spelling around.

This is a pure rename. The fields, their defaults, the defaulted `operator==` and the stream order stay the same, so files already written remain readable. Everything that names the type has to follow. In this header that means the include, the layout comment and the three signatures. Elsewhere it means `CheckStoredRange`, the `LoadEBook` loop, `WriteEBookCatalog`, `ExpandStoredFile` and its header, and `CatalogEntry::Def`, `Catalog::Add` and `Catalog::Find` along with the Catalog header comment. The build system's source list probably needs the new .cpp name as well, and I still need to search the whole project for any other `TCompDef` or `CompDef.h` references, tests included.

No new tests are needed, because behaviour doesn't change. The existing round-trip tests should still pass after being renamed: `SaveToStream` followed by `CreateFromStream` should give an equal entry, and loading an eBook should give the same catalog as before. A clean build with no remaining references to the old name is the main check.